When the deep option reads a damaged table from the file's pages, it can only read all of a relation's records at once. It cannot say whether the pages it read make up everything the table holds. Two things are needed. The first is a way to read just the records of one data page of a relation, picked by its sequence. The second is a clear yes or no, with the reason, on whether every data page listed by the relation's pointer pages was read. Without that answer, the salvage cannot claim it found every record, and it cannot explain why it might not have.

Today PageReader walks the file once. It keeps a PointerPage for each pointer page it meets: the relation, the sequence, and the data pages by slot. It uses these in the constructor, probably to place data pages whose headers cannot be trusted, and then throws them away. ReadRecords walks every data page of a relation with no way to limit it. So nothing is left afterwards that could show whether the pointer-page chain is whole. To answer that, I keep the pointer pages as a member, pointerPages_, moved in just before the constructor reads the inventory. I also record each pointer page's own page number and its next link, which the walk reads from the page header.

For the reading, I fold ReadRecords into a private ReadRecordsOf that takes an optional sequence. Both ReadRecords and the new ReadPageRecords then pass through one path, and the per-page reading is not duplicated. For the check, ReadsEveryListedPage gathers the relation's pointer pages by sequence. It fails if two of them claim the same sequence, or if sequence 0 is missing. It then walks the pages in order and requires the sequences to run without gaps. Each page's next must name the following page's number, and the last page's next must be 0. Each nonzero slot maps to the data-page sequence pointer.sequence × DataPagesPerPointerPage(pageSize_) + slot, computed in 64 bits and bounded at 0xFFFFFFFF. That data page must have been read at that place, not pushed out by another page. A page that was zeroed whole or cut off still keeps its slot on the pointer page, so it shows up as missing rather than passing unseen.

Tests should cover several cases: a complete chain; a missing first pointer page; duplicate sequences; a broken next link; and a listed page that is absent or displaced. Each failure should give its reason text. ReadPageRecords should return nothing for a sequence where no page of that relation was read. The callers that set pagesHoldNoMore in the engine still need to be wired up.